CheckRegular and SameFile are file-local helpers in the path-finding code, and the replacing-file code keeps its own copy of SameFile. Other code that works with found files should be able to use the shared helpers rather than duplicating them, so the checks stay in one place and cannot drift.

Today CheckRegular and SameFile are defined inside the implementation file of the path finder. CheckRegular refuses a found entry that is not a regular file, failing with EISDIR for a folder and ERROR_NOT_REGULAR_FILE otherwise. SameFile compares device and inode. Another file, the one that implements LReplacingFile, has a private copy of SameFile in its anonymous namespace. I want one definition. So I declare both functions in the header next to LFoundFile. I move their definitions out of the local section and place them after NameOf as ordinary external functions. Then I delete the duplicate SameFile from the replacing-file source.

I keep the behaviour exactly as it is, and the header comment records why: the entry was only looked at through an O_PATH descriptor and never opened. LReplacingFile::Open still makes its own S_ISREG test on m_stOld. That test always reports ERROR_NOT_REGULAR_FILE, folders included, which differs from CheckRegular. So I only reword its comment and do not switch it to the shared function.

It still needs checking whether the moved definitions end up outside any anonymous namespace, so the linker can see them. A test should confirm that CheckRegular returns false with EISDIR for a folder and with ERROR_NOT_REGULAR_FILE for a FIFO. It should also confirm that SameFile treats a hard link as the same file.